Repricing is slow on large stock lists because its second phase hands control back to the interface far too often, probably after every single item. The "Přerušit" button still has to work while it runs. I want phase two to let the window refresh and react only at the start and then whenever a set pacing interval has passed, however fast the machine is. A press of "Přerušit" should be noticed at the next such moment. After the user confirms, the run should stop cleanly between two items and leave the unprocessed items marked as before.

As I read the repricing wizard, phase two lets pending messages through after each item it recalculates. That is how a press of "Přerušit" gets noticed, but on a long list the event processing costs more than the work it interrupts. The obvious alternative is to pump every N items, but the right N depends on the machine, and the number of items says nothing about how responsive the window feels. So I pace by elapsed time. Messages go through once as the phase starts and then only when the pacing interval has passed since the last time. The clock is read through a replaceable function, RepriceElapsedMs, so a test can decide when time moves instead of depending on the machine's speed.

The stop logic itself should not change. A press is seen only at one of these moments, and the run checks it between items, never in the middle of one. After the confirmation question is answered yes, the items not yet reached keep their mark, with Chyba = 1 and no new price. The existing test for interrupting phase two, with its confirm-and-stop path, still needs to pass unchanged. I also need to make sure the last item still produces a final moment where the window catches up before the "done" message, and that the pacing restarts from each pump rather than drifting.

The new test fakes the clock so that it moves by exactly one interval every fourth time it is asked. It then records, while the phase-two label is shown, how many of twelve items are already done each time messages get through. Without a press, that should be 0, 4, 8 and 12, and the done message should follow. With a press at 4, the confirmation is answered yes, the sequence stops at 0 and 4, and eight items remain flagged with no price. In both cases the run returns 0. The test must restore the real clock afterwards, even if it fails.